The chip-expansion tests build their own reference expansion by walking every single-bet index and testing it against the compound by hand. The stream test helpers already answer "which singles does this compound hold". The tests should use that one shared definition, so two copies cannot drift apart.

Today ReferenceExpand loops over every index below kSingleBetCount. For each one it builds a single with CodesToChip(IndexToCodes(i)), keeps it when every one of the 8 positions overlaps the compound, and collects ChipToFsText in index order. The stream helpers answer the same question, which is probably where SinglesOf lives. I would rather build the reference on that single definition, so that the expansion tests and the stream tests agree on what "inside" means. This matches the wider tidying of shared helpers, where duplicated file lookups and CLI load/save helpers are being pulled into one place. I will include support/StreamHelpers.h.

The catch is order. The tests compare vectors, and the reference used to be in index order. SinglesOf hands back a std::set of strings, which is sorted by text. I need to check that the text of a single sorts the same way as its bet index does, and state that in the comment. Duplicates are not a concern, since each single appears once. The existing tests must still pass with the new reference, including the random-compound ones and the test of lexicographic order with position one first.